Music currently plays only through live MIDI synthesis with a soundfont. That sounds thin, and it depends on which soundfont the system happens to have. When music and sound effects play together, the mixed sum can clip. Where a pre-rendered recording of a piece is available and up to date, it should play instead. The combined output should stay below full scale without distortion.

Right now SdlAudio::Open initialises SDL_mixer with MIX_INIT_MID only and opens the device with Mix_OpenAudio at MIX_DEFAULT_FORMAT, which is integer mixing. SdlMusicDevice::Open hands the .mid path straight to Mix_LoadMUS. Integer mixing saturates when music and effects overlap, so loud passages clip. I will open the device with AUDIO_F32SYS through Mix_OpenAudioDevice and allow the frequency and channel count to change. Then I query the actual spec, keep channels_, and build a TLimiter at the real rate. A static PostMix callback runs the limiter over the float stream, but only when the spec really is float. The destructor has to clear the post-mix callback before halting and closing, so it never fires on a dead object.

For music, a new RenderingOf function finds an .ogg with the same folder and name as the .mid. It returns it only when both timestamps can be read and the .ogg is not older. Otherwise it returns "", so a stale rendering is never used. If loading the rendering fails, the code falls back to the MIDI file. The length, and so the loop point, still comes from ReadMidiFileLength. Tests should cover RenderingOf for a non-.mid extension, a missing .ogg, an older .ogg, and a newer or equal one.